When an input file is read, a short read is quietly ignored. A read that runs past the end of the file looks the same as a read that fails because the file shrank after it was opened. So a file truncated during a conversion or listing is processed as if the missing bytes were real data. Reading past the end of what the file held when opened should stay harmless. Bytes the file held at open but can no longer supply should stop the run with "ファイル読み込みエラー！", the file's path and "終了します。" on separate lines. Reads should also name their offset instead of relying on a prior seek.

Today `FileHandle` opens in one of two modes. `Read` loops `read(2)` through `TransferExactly`, and `Seek` moves the shared offset with `lseek`. Callers such as the archive header read in the converter and the listing code call `file.Read(...)` and ignore its bool. Because `header` starts zeroed, a failed read leaves zeros or stale bytes, and the code carries on. `TransferExactly` returns false both at end of file and on error, so the callers cannot tell "the file is simply shorter than this table claims" from "the file lost bytes under me".

The root cause is that nothing records what the file held. My plan is to take the size once at open and judge every read against it. A range beyond that size is expected with damaged or odd archives, so it is no error: the destination keeps whatever it had there. A range inside that size that comes back short means the file changed, and that is fatal. I'll put this in a small input-file type that throws `FatalError` with the read-error text and the path. I'll keep `FileHandle` as the thin descriptor wrapper. Making every caller check the bool would scatter the same logic across the converter and the listing. Mapping the file would turn a shrink into a signal rather than an error I can report.

I'm also replacing `Read` plus `Seek` with `ReadAt`, built on `pread`. The listing code used to read the first frame word, `Seek(0)`, and read again. With positional reads, each call stands alone and no hidden offset is shared. `TransferExactly` loses its fd parameter and takes a lambda that receives the count already moved, so `ReadAt` can add it to the offset. `Write` wraps `::write` in the same way.

`FileHandle` no longer opens for writing, so `Mode`, `O_CREAT | O_TRUNC | O_NOFOLLOW` and `OpenDescriptor` go. An `Adopt(int fd)` lets whoever creates the output descriptor hand it over, probably relative to the output folder. The tests for truncating an existing output and for refusing a symlinked output then belong with that code, and I still need to check that they are covered there. The converter now opens the input with the new type and keeps a pointer to it while converting. A guard clears that pointer and closes the output folder on every exit path. Animation input reads the whole file through a block read sized by the snapped size. The archive header and table reads move into shared helpers that the listing uses too.

Edge cases around the boundary need care. In a 10-byte file, reading 8 bytes at offset 6 fills "6789" and leaves the rest untouched. Reading at offset 10 touches nothing. After the file shrinks to 4 bytes, reading 4 at offset 2 asks for bytes 2 to 5. The file held all of them at open, so the read must throw even though bytes 2 and 3 still exist. The size cast to `off_t` with the offset plus `done` has to stay 64-bit.

The tests should pin all of this down. For `FileHandle`, `ReadAt` past the end returns false yet keeps the partial bytes, and a missing path or a directory is refused. For the input type, both past-end reads leave "6789xxxx", and after `resize_file` to 4 the read throws with exactly the expected message.